The interpolation tables for the cubic spline and windowed FIR mixers are compiled into the program as fixed numbers. Nothing checks that those numbers still agree with the formulas that define them. If a table is regenerated wrongly or edited by hand, the error goes unnoticed. Every row and tap should be verified against its defining formula, so that tables and math cannot drift apart.

The current tests for TMivoXMCubicSpline and TMivoXMWindowedFIR only spot-check a few rows. One test compares neighbouring FIR rows within a tolerance of 16, for example that Row(4095) lines up with Row(0) shifted by one tap. Those checks would catch a gross error. They would not catch a single wrong coefficient, or a table that has quietly stopped matching the formula it was generated from.

I'll factor the generating math into functions under a formulas namespace, in a header xm/mixer/InterpolationFormulas.h, with CubicSpline(row, tap) and WindowedFIR(row, tap) returning the exact integer coefficient. The test then walks every row up to kRows and every tap up to kTaps of both tables and uses ASSERT_EQ, not a tolerance. A tolerance would let rounding or generator drift slip through. ASSERT rather than EXPECT stops at the first mismatch, so one bad table does not flood the output. The message names the row and tap. The formulas must reproduce the table's rounding exactly, so I need to check how the tables were first generated, probably in floating point with a particular rounding mode. If the tables are built from these same functions, the test still guards against later edits to either side.